The settings functions that read and write a player's stored settings take the side as a bare integer: side 1 means Red and anything else means Blue. That lets any stray number through. These functions should take the project's side type instead, with Red, Blue and no side named explicitly, so callers cannot pass a meaningless code. Stored keys and defaults must stay exactly as they are today.

Right now sideKeys, readPlayerSettings, readDepthCounts and writeDepthCounts all take an int32_t side. sideKeys compares it with kRed and returns kRedKeys on a match and kBlueKeys for every other value. Nothing stops a caller from passing 7 or a square index, and the header comment still says "Side 1". Elsewhere, PlayerRecord and its helpers are moving to the enum Side with kRed, kBlue and kNone, so these settings functions have to take the same type. I change all four declarations and definitions to Side and make the comparison side == Side::kRed. The alternative would be to keep int32_t and add checks at each call. That keeps a loose type that the enum already makes unnecessary.

The behaviour is meant to stay the same. Red gets the Red keys and every other value gets the Blue keys, and Side::kNone now takes over the role kNoSide had. The header comment should say Red instead of side 1. Callers such as readPlayerRecord need the Side type, and the tests need Side::kRed and Side::kBlue. The test that writes depth counts for kNoSide has to use Side::kNone. It should still confirm that this writes the Blue keys in top, second, decrease, minimum order, and that the values read back match what was written.